Loading and saving a profile is slow when it holds a long list, up to 32767 entries, which means some 100 000 section and key lookups per load or save. Each lookup pays for Qt's general-purpose byte-array hashing, and header and key handling make throwaway copies of short names. Each commit also parses the file it has just written. Load and save should be quick for such lists. Results must stay the same: duplicate sections and keys keep being ignored after their first occurrence, and repeated commits must still keep edits other people made to the file.

Right now `parse` looks up each header and key name twice. For a section it calls `contains` and then `insert`. For a key it calls `contains` on `m_keys` and then `insert`. `m_sectionIndex` is a `QHash<QByteArray, qint32>`, so it hashes with Qt's byte-array hash. `KeyId` hashes through `qHashMulti` over the section number and the name. Qt's hash is built for long input from untrusted sources. Our names are a few bytes long, so on a list this size the hashing itself is a large share of the work. `setValue` also builds a new `QByteArray` for the bracketed header just to run the `lastBracket` check. It then makes a folded copy of the section and a folded copy of the key before it even knows whether they are new.

I want a hash written for short names: FNV-1a over the bytes, seeded from the hash seed, with a final xor-shift-multiply mix so the low bits `QHash` uses for buckets spread out well. To use it for sections without touching every `QByteArray` hash in the program, I wrap the folded name in its own small key type with its own `operator==` and `qHash`. `KeyId` uses the same function and folds the section number into the seed with a golden-ratio multiply, so equal key names in different sections still get different seeds. The hash function sits on `IniDocument` as a static member, which lets it be tested directly.

In `parse`, one `operator[]` call can replace each pair of lookups. I compare the map's size before and after: if it grew, the name is new. For a new section I assign the index and push the `Section`. For a repeat I set `current` to -1 as before, so a repeated section's keys are still skipped. For keys, a new entry is default-constructed and I set only its `line`. That only matches the old `KeyState{at, -1}` if `KeyState`'s `change` defaults to -1, so I need to check that struct's member initializers before relying on it. The map's size before must be read ahead of the `operator[]` call, which is easy to get wrong.

In `setValue`, the bracket check can run on a stack buffer (`QVarLengthArray<char, 64>`) holding the section followed by `]`. It scans from 0, and the closing bracket is expected at `section.size()`. That is the old check with the leading `[` removed. Lookups can fold into stack buffers and hash a raw-data view of them. The owning `folded(...)` copy is made only when a new section or key is inserted. That copy is required, because a stored key that points into a stack buffer would dangle once the buffer goes out of scope.

The other half of the cost is in `ProfileFile::commit`. After writing, it re-parses the bytes it just wrote to rebuild `m_document`. The in-memory document already matches those bytes, or the merged document does when a merge happened. So I keep that document, and I store the written bytes in a new `m_written` member. The next commit then compares the file on disk against `m_written` rather than `memory.source()`, which is now stale. Every place that drops or rebuilds the document must also clear `m_written`: `setFileName` on both of its branches, and `document()` when it reads the file again.

Tests should pin down both commit cases. A second commit with no outside change should write on top of the first. A third commit made after a hand edit should keep that edit and drop the section that edit removed. Parsing should still ignore duplicate sections and duplicate keys, and matching must stay case-folded.